Creating a new database leaves things in a bad state when one of the seed statements fails. Today the seed ships, the default gauge rows and the sample surveys each go in between a manual begin and commit, so an exception partway through skips the commit. The transaction may then be left open, and part of the seeding may be applied. Database creation should handle failure the same way the rest of the program's writes now do: on any error, nothing from that batch should be kept.

In create_database I open three batches by hand with db.BeginTransaction() and close them with db.Commit(): the kSeedShips inserts, the gauge rows built with gauge_row for the chosen ship, and the three survey rows. If any db.Execute in a batch throws, the Commit is skipped. Nothing rolls back, and the connection is left with an open transaction. The other callers that write to the database now use data::Transaction (ship selection, delete, save, language change), so this file is probably one of the last places still using the bare calls.

I am switching each batch to a Transaction guard that is committed explicitly, and I am relying on its destructor to roll back when commit() was never reached. That matches the other files, and it is safer than adding try/catch blocks by hand around each batch. The seed-ship batch gets its own scope, so that transaction is finished before the query that reads back the selected ship's identifier. The table_rows and surveys guards stay alive until the function returns. table_rows is already committed by the time surveys begins, so I need to check that a committed guard's destructor does nothing and that a second guard can open on the same connection after the first has committed. The include of core/data/transaction.h is needed here.

A test should confirm that a normal creation still produces the same ships, gauge rows and surveys. It should also confirm that if a statement inside a batch fails, none of that batch's rows remain and the database can still be opened and written to afterwards.